When a stored picture can't be opened, the viewer's error message and the viewer itself appear with no parent window, not over the attachment list that asked. Once they close, the keyboard doesn't come back to that list, so shortcut keys stop working there. Both the viewer and its failure warning should belong to the calling window, and focus should return to it however the viewer ends.

Today ShowPicture builds TShowPictureForm with no parent and reports a failed load through plain ShowWarning, so neither the viewer nor the warning is tied to the window the user is working in. After the warning or viewer goes away, activation can land elsewhere, and a key such as F10 pressed on the picture list no longer reaches it. The fix is to take an owner widget and resolve it through UserPrompts::promptOwner, which probably falls back to the active window when the owner is null. I parent the form on that window and send the warning through ShowOwnedWarning.

To give the keyboard back, a small RAII guard holds a QPointer to that resolved window. That handles both the early return after a failed LoadPicture and the normal path. The QPointer and the isVisible check keep it from touching a window that was destroyed or hidden. OpenAttachment has to pass its owner. A test should damage a stored body, open it with F10, expect the load-error texts in order, and confirm that keys still act on the list afterwards.